The month view shows each Solar day with its Gregorian day beside it, but not its Hijri day, and nothing on it spells out a day's full dates. A user who wants to know what 4 Tir 1405 is in the lunar calendar, or who wants to jump to "10 Muharram 1448" or "2026-06-25", cannot do it there. There is also no way to copy the dates. The view should show each day's Hijri day, with estimated days marked as such. It should write out the selected day's three dates in full under the grid and let Ctrl+C copy them. It should also take a typed date in any of the three calendars, go to that day, and say clearly, in a way a screen reader also hears, why a date it cannot read was refused. In Persian, Gregorian month names should follow the Persian locale and not the system's.

Right now, Fill sets only value, solarDay and gregorianDay on each cell's shown data, plus the today, persian and holiday flags. The Gregorian span in the header comes from GregorianMonth, which always uses QLocale::system(). In Persian mode the Gregorian month names can therefore come out in the user's system language, which clashes with the rest of the view. The keyboard handler knows arrows, Page Up/Down, Home and Escape. Anything else goes to QWidget, so Ctrl+C does nothing. The constructor only calls ShowMonth, so nothing marks a selection.

For the Hijri day, Fill can ask book_.Hijri().ToHijri(value) for each cell. Where it returns a date, I set hijriDay and hijriPredicted so the cell can mark estimated days. Where it returns nothing, which probably happens for far dates, I leave both fields at their defaults. The header already makes the same call for its span, so nothing new is needed there. For the locale, GregorianMonth takes the persian flag and calls a shared GregorianLocale(persian) helper, the same one GregorianText now uses. That keeps the header and the full-date line in agreement.

The selected day's three dates go in a plain-text, mouse-selectable label under the grid, filled by ThreeDatesText. I could work the selection out from focusWidget() each time it is needed, which is how StepMonths finds its day. But the label has to be right before any cell has focus. So the constructor calls Select(today), and every DayCell's focused signal calls Select with that cell's value. Setting the label's accessible name to the same text lets a screen reader read it. Ctrl+C is checked with event->matches(QKeySequence::Copy) inside the default branch, so the existing keys keep their cases.

Date parsing belongs in ReadAnyDate, which returns either a DateValue or an error string. The view shouldn't have its own parser. GoTo reads the field's text. On an error it shows the message under the field, sets it as the field's accessible description so it is heard with the field, selects the text for retyping, calls adjustSize because the layout grows, and returns the message. On success it hides the message, clears the field and calls FocusDay, so the reader announces the day. Returning the message makes GoTo easy to test without reading the label under the field. Typing hides the stale message and clears the description. The field is reached with / or Ctrl+G. Ctrl+G is compared against ControlModifier exactly, so Ctrl+Shift+G does not trigger it. The placeholder and accessible name are in both languages through Say.

Edge cases. A refused date must leave the month and focus where they were. Leading and trailing spaces, Persian digits, lowercase month abbreviations and an "AH" suffix should all read, though ReadAnyDate handles those, not this file. When the Hijri calendar has only a prediction for a day, the line should add "(estimated)". The first Solar year, 1178, still needs a Hijri day.

Tests should check gregorianDay, hijriDay and hijriPredicted on several cells, including 1178/1/1 and a predicted day in 1405. They should check the selected line for today and after FocusDay, and that Ctrl+C puts that text on the clipboard. They should check that / moves focus into the line edit. Several spellings of 4 Tir 1405 in each calendar should all land the focus on that day in month 4. Invalid inputs should return their exact message and leave the view unchanged.